The tracker class has grown into one object that holds everything at once: the change queue with its lock, parked paths and retry timer; the history with two locks and its save state; the transfer log's path, file descriptor and failure flags. Each of these lives in loose members, and the lock comments have to explain how they relate. Reading or changing one concern means reading all of them. I want the queue, the history and the log each to own its own state and locking, so the tracker only coordinates them. Public behaviour and thread rules must stay the same.

Today the tracker does three self-contained jobs with its own members. The change queue is a `CountedSet queue_` guarded by `queueLock_`. `QueueFile` tries the lock. If it gets it, it adds the path unless it is already there. If it cannot, it parks the path in `pendingQueue_` and arms a single `mergeTimer_` through `ScheduleMerge` with a 0.5 second delay. `MergePendingQueue` retries the lock and reschedules while anything is still parked. `HasUnexaminedPaths` answers true when paths are parked, when the lock is held (a scan is running), or when the queue is non-empty. The history uses `recentTransfers_` under `historyLock_`, plus `historySaveLock_`, `historyFileRegistered_` and `historySaveFailing_`. The log uses `transferLogPath_` under `configLock_`, the poll-thread-only `transferLogFile_`, `transferLogFilePath_`, `logWriteFailing_` and `transferLogWritten_`, and `LogWriteFailed`.

None of this is wrong, but it is tangled. `configLock_` guards both `directory_` and the log path. `Shutdown` reaches into timer, file descriptor and registration details. The class holds seven locks, and the header comment describes only two of them. I plan to move each concern into its own class that owns its lock and state. `ChangeQueue` will hold the counted set, the pending list and the merge timer. `TransferHistory` and `TransferLog` will guard themselves. The tracker then keeps only `transfersLock_`, `settingsLock_`, `configLock_` (now for `directory_` alone) and the reported-patterns lock.

The code suggests a smaller option: keep the members and just add helper methods. That would still leave one class owning every lock, and the poll thread's scan would still lock `queueLock_` by hand. For the scan I want an RAII view, `ChangeQueue::Scan`, that holds the queue's lock for its whole lifetime and exposes `Empty`, `Paths` and `Remove`. That way the "held for the whole scan, main thread only tries it" rule lives in one type rather than in a comment. The main thread still never waits. `Add` and `MergePending` keep the try-lock-then-park behaviour. `HasUnexamined` keeps the rule that a held lock counts as unexamined work. `LockForTesting` replaces the direct `unique_lock(queueLock_)`.

Ordering still matters. The poll thread takes `transfersLock_` inside the queue's lock, and the main thread must never hold both. The new queue must not call back into the tracker while it holds its lock. In `Shutdown`, `queue_.Stop()` has to replace the timer removal, so no merge fires on a dying tracker. `SaveRecentTransfers` still runs after the poll thread ends. Then `transferLog_.Close()` closes the descriptor and unregisters the file. The history file's unregistration, which `Shutdown` does itself today, probably has to move into the history object; I still need to check where it ends up.

There are other knock-on changes. `SetTransferLog` becomes a forward to `transferLog_.SetPath`. `PollOnce` gates `CheckLogSize` on `transferLog_.WrittenSinceCheck()` instead of `transferLogWritten_`. The header's queue accessors become inline forwards. `GetRecentTransfers` has to forward to the history, and whatever writes log lines and history entries must be rerouted; those call sites still need a look. The watcher file loses its `TTimer` include and the merge constant, and its top comment should now describe only what it does with watcher reports.

Tests should pin down the queue's contract. A path added while `LockForTesting` is held is parked, so `GetPendingQueueSize` is nonzero. `HasUnexaminedPaths` is true both then and while the lock is held with an empty queue. A later `MergePendingQueue` moves the parked path in without duplicating it. Shutdown must leave no merge pending. For the log, it is worth checking that a set path receives entries, that `Close` at shutdown releases the file, and that the write-failure message still appears only once until a write succeeds.